When Parse (and Rename) meets a photo that has EXIF and a capture date but no GPS position, it reports "No EXIF data found" and hides the date. That is misleading. Such photos should say they lack a GPS position and still show their date.

Today ParseOne sends every row without a list error that is either not listed or has no position to RowKind::NoExif, so its text is "No EXIF data found" and no date is set. The enum comment even admits NoExif means "no position" for Parse and Rename. I can't just reword NoExif's text: GeoTag uses the same kind for "no capture time", and a file with no EXIF at all should keep saying so. So I'm adding a separate kind, NoPosition, with the text "No GPS position". I use the capture date as the evidence that EXIF was read. A photo that is listed, has no position but has a dateText gets NoPosition with the date filled in. A photo with no date and no position still falls back to NoExif. That is an approximation I accept.

DescribeRow needs a CLI outcome word, "no-position". Its test table expects that word, and the CLI run tests expect the date and that word. Rename probably reaches the same path, but that still needs a look. In the GUI test, the date-only photo's row should show "2006:08:26" with the new message and still carry a cross icon. The not-JPEG and no-date rows should keep their current results.